The rig keying settings dialog has no way to get the keying hardware out of the way while the operator edits it. The serial port stays held and the transmitter could key. Afterwards the new TX_CTRL settings only take effect after a restart. The port should be released, unkeyed, during editing, and the rig rebuilt afterwards from the saved file.

Today the controller builds the rig once, in ConfigureRig, from the TX_CTRL section it loaded at start. The command interface the dialog talks to has nothing to release the port or to read the section again. I'm adding two commands to GatewayCommands. The first closes the rig by handing the transmitter a null rig, so the lines are closed and nothing keys. The second, ReconfigureRig, reloads the rig settings through the store and logs any notes. It then re-applies them to the transmitter and calls ConfigureRig again. The reapply step is needed because the time-out and sound card also live in TX_CTRL, and rebuilding only the port would leave them stale. Reconfiguring also has to work when the operator cancels without changing anything.

The test should start on one device, close the rig, and check that the lines are closed and nothing is keyed. Then it saves a different COMPORT and device and reconfigures. It should check three things: the new device is opened, the lines are open again, and RTS sits high, which is unkeyed on the inverted type-2 line.